When a project is loaded or a new element is added, each element object has to end up bound to its own XML node. Today it finds that node again by searching the document, which can pick up the wrong node or a stale handle, and on large projects probably costs a scan per element. Each element should be bound directly to the node it comes from.

At present `Element::ElementType` sets `node_ = FindNode()`, and `AttachKindPart` calls `FindNode()` again before it attaches the diversion, retrieval and other kind parts. So the element learns its node by looking it up, probably by `Elem_ID`, even though every caller already holds that node. `LoadElements` iterates the nodes themselves. `Elements::Add` builds a node but discards the result of `container.appendChild(node)`. That result may be the handle that actually lives in the document, and the local `node` may not be. A lookup by ID also depends on the ID being set and matched the same way the XML stores it, and it probably makes loading quadratic.

I will pass the node down through `AddElementObject` and into `ElementType`, and rename `AttachKindPart` to `BindTo(node)` so it binds to the node it is given. In `Add` I will keep the handle that `appendChild` returns, so the element and the `node.remove()` rollback in the catch both act on the node the document holds. The header declaration changes with this, and other callers of `ElementType` or `AttachKindPart` still need a look. Tests should check that an added or loaded element reads and writes its own node, that its kind part is attached to that node, and that a failed add leaves no node behind.